The sand-ratio and table-water derivations each run the same checks before reading their tables: the slump is valid, the slump is not below the tables' least value, and a water-binder ratio exists. This duplication can drift apart. Both should share one path, and every refusal message each quantity shows today should stay exactly the same.

Right now DeriveSandRatio and DeriveTableWater each do the same three things. They refuse a slump that SlumpProblem rejects. They refuse a slump under kTableMinSlump.value with the "由试验确定：坍落度小于 … 请给定 …" text. They then use Needs to fetch Quantity::WaterBinder and refuse with needs.Reason() if it is missing. The only real difference is the last word of the under-slump message: " βs" or "用水量". I'll pull this into one helper, next to SlumpProblem. It takes the quantity to mark unavailable and the text naming what the user must give. It returns the W/B as std::optional<double>, so a caller just returns on nothing. The header then needs <optional> and <string_view>.

The catch is spacing. The old sand-ratio text was "请给定 βs" with a space, and the water text had none. So the helper appends `give` raw, and the sand-ratio caller passes " βs" with its leading space. DeriveSandRatio still calls TakeGiven first, so a given βs still short-circuits before any slump check. Tests should pin the exact refusal strings for both quantities in three cases: a negative or non-finite slump, a slump below the least value, and a missing W/B.